When the open-file dialog is given a starting folder that no longer exists, it opens in that folder's parent with the missing folder's name already typed into the file-name box. This is confusing and easy to act on by mistake. The dialog should open somewhere sensible instead.

Right now chooseOpenFile passes the folder argument straight to QFileDialog::getOpenFileName as the starting directory. If that path is missing, for example a remembered location that was since deleted or moved, the dialog treats the last path component as a file name. It lands in the parent directory with that name pre-filled. The test hook openAnswer runs before the dialog and receives the folder unchanged, so that path is unaffected.

I check the folder with QFileInfo(folder).isDir() and fall back to QDir::homePath() when it is not a directory. That covers an empty string, a path that does not exist, and a path that points at a file, since the last two would otherwise seed the name box oddly. A short comment records the reason. Home is a predictable fallback. Walking up to the nearest existing ancestor would also work, but it adds looping for little gain. The check sits inside the real-dialog branch, so a test through openAnswer cannot observe it. The other dialog helpers in this file probably need the same look.